The long string concatenations in several files are wrapped inconsistently, because they no longer follow the project's current formatter settings. In BrevikGetMotorFollowingError, the following-error message box is one of these. Reflow them to match the formatter output so that later diffs show only real changes.

In BrevikGetMotorFollowingError, the IOMsgBox text is built by one long concatenation of labels and NumText values joined with nl. The wrapping of that expression breaks between "NumText(difference) +" and "nl", so the line breaks do not match the pattern of label-and-value pairs. This looks like output from an older formatter configuration, probably with a narrower column limit. The same symptom shows up in the Fault and Exclaim calls and in the InitDigital call elsewhere. My plan is to reflow the expression, packing each line up to the wider limit, and to leave the tokens alone.

This is whitespace only. The message text, the operands, MB_EXCLAMATION, title and the return of answer all stay the same. There is no logic to test. The checks are that the file compiles, that it gives the same output, and that running the formatter on it again changes nothing.